In the CSV import dialog, the Help button opens the help file at its contents page rather than at the topic about importing, as the other dialogs' Help buttons also do. Pressing Enter on the focused reference button does not press it. Help should open at the import page, and Enter on that button should press it, as Space does.

Today TForm5::HelpBtnClick calls platform_.showHelp with only base::kHelpFile, so the help window always opens at the first page. The platform interface is gaining a page argument, and HelpWindow will look up ":/help/<page>.html", falling back to the contents page when no such page exists. Every caller has to pass something. Here the page is "csv_import", alongside "csv_export" and "entry_form" in the other dialogs, and the main menu passes an empty page. I keep the ui::guarded wrapper as it is. The tests that expect help for this dialog need the page added too.

BitBtn1 has autoDefault off. With Enter on it, the key probably reaches the OK button as the dialog's default, which would import too early. Adding ui::pressOnEnter makes Enter press the focused button instead. I would rather do that than make the button the default, because OK stays the default for Enter from controls that are not buttons. A test should use the keypad Enter key on BitBtn1, Cancel, Help and OK, and check that only OK appends to the document, that BitBtn1 opens the file chooser, and that Help asks for "csv_import".